Website and tab titles in the running-websites window (the window cards and each tab's row) are shown differently from how names appear in the quick-open detail line. This can also leave direction marks in text that assistive technology reads. Titles there should appear, and be read, the way names are shown everywhere else in the app.

Right now `makeCard` builds the card heading "Window %ld · %@" from `isolatedText(window.title)`, and `makeRow` builds the tab's title line from `isolatedText(tab.title)`. The card text also goes through `showText`, so whatever `isolatedText` wraps around the title probably reaches the label's accessible text as well. The tile's comment elsewhere says inner labels "would read the name with its isolation marks", which makes this the likely cause. `shownName` already exists and is used for quick-open's detail line. The same swap belongs in every place a page- or user-supplied name is displayed, not only here: the tile, tray item, websites and shortcuts panes, tab strip, proxy settings and the quick-open title.

I'll call `shownName` at both spots instead of adding mark-stripping inside `showText`, because that helper also carries other text. I still need to check that `shownName` keeps a right-to-left title from reordering the "Window N ·" prefix inside the formatted string. I also need to check how it treats empty or very long titles, since `ellipsizeWithinWidth` only trims the visible width. A test should pin down two things. A right-to-left or control-laden title should render the same here as in quick-open. The card's accessible text should carry no isolation characters.